The test suite checks the same facts more than once: an incidental assertion in one test repeats what another test already pins down, such as captions, labels, item lists, mode and zoom. Each test should check only the behaviour its name promises, so a single regression fails one test rather than a scatter of unrelated ones.

In FullScreenTurnsOnlyLargeLandscapePictures, each case loads a bitmap with its own width and height, then asserts the frame mode, fullScreen, the entry's zoom and its rotation. The test name promises one thing: which pictures get turned in full screen. So the fullScreen flag and the rotation are the point. The mode value of 2 and the zero zoom are side facts. If either changes for some unrelated reason, this test would fail even though the turning logic works. I drop those two checks and keep fullScreen and rotation, which still carry the width in the failure message.

This is part of a wider trim across the suite. Other tests lose caption, label, item and class checks in the same way. In the startup test the fullScreenDefaults and pan checks also go. Once the last caller of the Labels helper is gone, I delete the helper too. Before removing the mode and zoom checks here, I still need to confirm that some other test covers them.